Some callers need to remove a stored file and report each step themselves. Today removal gives back only true or false and logs its own delete message. A failed read-write remount, a failed delete and a failed read-only remount cannot be told apart.

Today `remove` takes `saveMutex_` and remounts read-write. It unlinks the resolved path, treating ENOENT as success, and logs "can't delete" itself. Then it remounts read-only, ignores that status, and returns one bool. A caller with its own wording therefore cannot tell which step failed, and a failed read-only remount is lost. I'll add a removal that returns a small result instead: whether the read-write remount succeeded, the errno of a failed unlink (0 once the file is gone), and the read-only remount status. For that, `remountReadOnly` must return its status.

Remount failures are still logged inside the class, so this entry point logs only those. `remove` becomes a thin wrapper that logs the delete error as before and returns `windowOpened && error == 0`. If the read-write remount fails, no unlink or read-only remount happens, so callers must check `windowOpened` before the other fields. Tests should cover ENOENT giving error 0, a real unlink failure giving its errno, a read-only remount failure that `remove` still reports as success, and a read-write failure with no unlink attempted.